A damaged PNG at the largest size, one our own reader cannot reduce, currently goes to GraphicsMagick, which decodes the whole picture. That takes about half a gigabyte just to hit the damage again. Such a picture should come back missing, with no large memory spike, while interlaced PNGs keep their GraphicsMagick fallback.

In LoadPicture, a PNG that needs reducing goes through DecodeReducedPng. If that returns null, the code falls through to the GraphicsMagick codecs for two kinds of file: interlaced ones our row-by-row reader cannot handle, and damaged ones. For a damaged 8192 x 8192 grey PNG, GraphicsMagick decodes the picture whole before it hits the truncation. The memory goes into failing again. For such files, decoding whole only makes sense while it is cheap. So when our reader handled the file, the header does not say interlaced, and the own pixel count is above a bound, I return an empty image before loading the codecs. I need to expose a way to read the interlace flag from the header. Interlaced files still go to GraphicsMagick as before. Small damaged files also still go to it.

The test cuts the largest PNG to three-quarters of its file size, which falls in its pixel data, and asserts that DecodeReducedPng gives null. It then checks that LoadPicture returns null and that resident memory grows by less than 64 MiB.